Several pages call processEvents in the middle of a driver operation, for example before a long FN exchange-status read. That lets any queued event run, including another page's button handler, which can then start using the driver halfway through the first call. The cleared memo should still show before the slow read, but nothing else may run.

In btnFNGetInfoExchangeStatusExClick, inside Framed, the handler calls QCoreApplication::processEvents so that the cleared Memo paints before a long read. After that it disables updates while it fills the memo. processEvents does more than paint. It drains the whole event queue, so a click on another page can enter its own handler and reach Driver() while this handler is still in progress. The only thing I need is the repaint, so I call Memo->repaint(), which paints that one widget synchronously and dispatches no other events. Once that is done, the QCoreApplication include is unused and can be dropped.

I could wrap the handler in LongWork instead, which locks the page. That fits loops that must stay responsive, but this is a single read and needs no stop button. The same reasoning probably applies to the other one-shot pages, which should switch to a plain repaint as well. Pages that loop should route their event processing through TLongWork, which calls BeginWork before it changes anything. A test should check that the memo is repainted and that no queued click runs while the read is in progress.